Self-built services hosted through srvany can only be created with the default host behaviour. Users cannot choose what happens when the hosted program exits, how long to wait before a restart, where stdout and stderr go, how logs are rotated, which environment variables are set, or how long to wait on stop. These settings should be editable from the Add and Modify Service dialogs, but only for self-built services.

This resource header defines the string, dialog and control IDs for the service dialogs. It has nothing yet for host configuration. The Add and Modify dialog procedures handle only IDOK. The install path writes the hosting marker and a restart policy, and nothing else. I plan a separate host-settings dialog under its own ID, 210. The service dialogs get a button, IDC_HOST_SETTINGS, that opens it. Its fields are exit action, restart delay, stdout and stderr paths with browse buttons, rotate size, rotate keep count, environment and stop timeout, at IDs 1151 to 1160. I also need error strings at 250 to 253. They cover a missing log folder, an environment line without an equals sign, a number out of range, and settings that failed to save. I keep these IDs well clear of the existing numbers, because the header already reuses 1019 and 1020. A separate dialog avoids crowding the service dialogs, which serve driver and system services too.

Other files have to change with this. The button must be enabled only while the self-built radio is checked, both when the radio changes and in ShowServiceType. In Add, edits sit in pending state that ResetPendingHostSettings clears on init. InstallHostedService then writes them through WritePendingHostSettings, after WriteHostRestartPolicy succeeds. Modify passes CurrentServiceName so the dialog can probably edit the stored values. The .rc file still needs the dialog template and the strings. Tests should check that the button is enabled only for self-built services, that environment lines without '=' and out-of-range numbers are rejected, and that pending settings do not carry over between Add sessions.